The heartbeat's handling of a session taken over elsewhere has no test. When the service answers "-3", the user should be logged out and told exactly once, and later heartbeats should stay silent. Without a test this could regress unnoticed.

The worker's heartbeat is meant to work like this. A failed beat signs in again at once. A "-3" reply, meaning the session was taken over elsewhere, ends the attempts. Nothing in the test suite pins either rule. I want a case that drives single rounds on a CommonThreadWorker directly through heartbeatRound, with a QSignalSpy on threadWorkerSignal. Calling rounds one at a time is deterministic and needs no timer. I switch cloud sync off and publish the params so only the heartbeat can emit reports. Then I register and log in a fresh user against the TestService.

The test should show three things. A healthy round reports nothing. With the "heartbeat=kick" fault, one round reports "logout" then "message" and leaves g_App's session inactive. A further round adds nothing, so the spy stays at two signals. That last check is the core of it: once the session is gone, the heartbeat must not keep signing in or nagging. Afterwards I clear the faults and the session so later tests start clean.